A TriMatrix whose size parameter is zero ends the whole process with exit status 1. Under a hosting process, such as a COM host, that kills the host. The failure should instead become a fatal condition that carries the same message and that the caller can handle while the process keeps running.

Today the TriMatrix constructor calls fatal_exit when size is 0, and that ends the process. The test for it has to be a death test: EXPECT_EXIT with ExitedWithCode(1) and a regex anchored with ^ and $ around the message. Other fatal paths follow the same pattern, for example read_int, the TThermODyn state check, TTandemI::Index and the TReAlign internals. So I am moving the whole codebase from fatal_exit to raise_fatal, which raises an error object carrying the message and does not end the process. The constructor changes only in which function it calls, and the message text stays exactly the same.

For this test I am dropping the DeathTest suffix and using fatal_test::fatal_message. It runs the lambda that builds an EmptyMtx and returns the message it raised. I compare that with EXPECT_EQ as a plain string rather than a regex, so the leading newline and the exact wording are now pinned literally. The new header has to be included here. Other tests that pin the exact message of their own fatal paths need the same rework.